The file walker keeps private copies of helpers that other parts of the project also carry in their own versions: joining a directory and a name into a path, reading a directory's entries (skipping "." and ".." and giving up on a read that fails partway), and decoding the next character of a path the way the host does for ordering. The copies can drift apart, so a fix to one would quietly miss the others. The walker should rely on the project's shared helpers. Its listing order, its paths and its handling of unreadable directories must stay exactly as they are now.

Today the walk carries three pieces of its own. `next_host_char` decodes one code point with `text::decode_utf8`. On a bad sequence it returns `0xDC00` plus the byte, which is the host's surrogateescape, and `host_order_less` compares paths with it. `read_directory` opens a directory, drops "." and "..", and stores each name with its `d_type`. It tells a clean end of the listing from a failed `readdir` by clearing `errno` before each call, and on a failure it empties the output and reports false. `join_path` adds a slash only when the directory is non-empty and does not already end in one. The sandbox file operations have their own joiner, fd wrapper and `write_all`, and the common files code its own parent-directory helper, so the same logic sits in several places.

The plan is to have `list_files` call the shared directory listing, take its entries as `files::DirEntry` (still a name plus a `d_type`, so the structured binding keeps working), and skip the directory when the call returns non-zero. Path joining moves to the shared path helper. The character decoding in `host_order_less` becomes `text::next_code_point`. I also want to build the relative path with `join_path(rel_dir, name)` instead of the hand-written ternary. With an empty `rel_dir` that yields just the name, since no slash is added to an empty prefix. `rel_dir` never ends in a slash, so the result is the same as before.

The edge that needs care is decoding. The walk's order only matches the host if invalid bytes still sort as surrogateescape values. A note elsewhere describes a "lenient" next-code-point routine in which a stray byte decodes as itself. That would sort a stray `0x80` below `0xDC80` and change the order. Before switching I have to confirm that the common `text::next_code_point` maps an undecodable byte to `0xDC00` plus the byte. If it does not, the walk cannot use it as it stands.

The listing also has to keep "all or nothing". A directory whose read fails partway must be dropped whole, not partly listed, and unopenable directories are skipped as before. I will check that the shared listing clears its output on failure, although the walk continues past it anyway. Since the unqualified `join_path` is going away from this file, every caller of the old `vantum` one, the header included, needs a look to see what it now resolves to.

Tests should pin down the sort order for names holding invalid UTF-8 bytes next to names holding real characters around U+DC80. They should also cover relative paths at the top level and deeper down, and check that an unreadable subdirectory contributes no entries while its siblings still appear.